Drawing a polar graph series spends too much time. Each series allocates fresh point and stretch buffers. The line drawer also has a special path that collapses runs of points on one pixel, and it applies only when the painter's engine is a raster engine. Series lines should draw faster, allocate nothing per series, and look the same on every device, without depending on which paint engine is behind the canvas.

Today DrawSeriesPoints builds a new std::vector of TPoint (SeriesChunkPoints + 1 entries) and a new stretches vector every time it draws a series. DrawSeriesLine takes a mutable Points array and an OnePixelRuns flag. With the flag set, it compacts repeated pixels in place before calling Polyline. The flag is computed from QPaintEngine::Raster and a pen width of at most 1. The canvas is now getting its own thin-line rasteriser (ThinRaster), which writes pixels directly when the device allows it and counts dash patterns across segments. That should make the pixel-run compaction and its engine check unnecessary. So I drop the flag, make Points const, and remove the QPaintEngine include.

For allocations, I keep m_screenPoints and m_stretches as members and bind references to them. I resize the point buffer on each call, and the stretches vector is probably reused with clear(). I need to include vector in the header. Tests should confirm that dotted outlines keep their 3-on/3-off pattern around a circle, and that a scaling painter still draws at the scaled size.